When the urban reliability run is refused for too much work, the error counts "reporting days" but does not say where that count comes from. A user who wants to bring it down cannot tell which input keys to change. The limit messages should name the keys that produce the reporting days, so the fix is obvious from the message alone.

In check_run_work, day_count is days.size(), and two messages use it. The scenario message reads "N scenarios (D reporting days x P analysis_periods_per_day)". The incident-draw refusal reads "incident draws: D reporting days x 24 hours x ...". analysis_periods_per_day is named after its key, but "reporting days" is not. The days are the days of the year whose month is in `months` and whose weekday is in `days_of_week`, and neither message says so. That leaves the user guessing what to edit.

I'll build the phrase once as reporting_days, "D reporting days (months, days_of_week)", and use it in both messages so they can't drift apart. I'll add a comment saying which two keys produce it. I'm not spelling out the filtering in full, because naming the keys is enough to point the user at them. The rest of each message stays the same: the arithmetic, the comparison against kMaxIncidentDraws, and the crash-location breakdown. Any test that matches these strings exactly will probably need its expected text updated. It should pin the new parenthetical in both the incident-draws refusal and the scenario limit message.